Several source files no longer match the project's formatting style. Some lines run past the configured width, some statements are split across lines when they would fit on one, and a few include lists are out of order. The sources should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks stay quiet and later reviews show only real edits.

In this file, `nomeSugerido` splits its one-statement `for` loop over two lines even though it fits on one under the current style. The `PedidoArquivo` initializer passed to `pedeArquivo` in `exportaComDialogo` is wrapped in a way the formatter would lay out differently. Elsewhere the pattern is the same: long `QCOMPARE`/`QVERIFY` calls, ternaries and `mostraCaixa` calls pass the width, and `ui/JanelaFilha.h`, `QFileDialog` and `QFileInfo` sit out of sorted order in their include blocks. The cause is probably edits made without running the formatter, or a style setting that changed afterwards. I'll run the project's formatter over the affected files instead of rewrapping by hand, so the layout is exactly what the tool produces and stays stable on later runs.

The thing to guard against is any change in meaning. String literals must stay byte-for-byte the same, including the accented UTF-8 text in messages and titles, and the adjacent literals split in `TForm23::SpeedButton4Click`. Only whitespace, line breaks and include order may move. Include reordering is harmless as long as those headers don't depend on each other's order, which seems likely. No new tests are needed. What matters is that a format check over the tree reports nothing, and that the existing tests, whose expected strings are only rewrapped, still pass unchanged.